The quarmel-batch manual page is generated from a template. Its settings already follow the settings table, so a new setting shows up with its range. The algorithms are still written into the template by hand. When an algorithm is added, for example the reference algorithms that now get their own settings page, the page's list of `--algorithm` keys goes stale, and so does its description of each algorithm. The page should take the algorithm keys, and an entry per algorithm with its name and the settings it reads, from the same table the program uses. That keeps the manual truthful as algorithms come and go.

Right now MakeBatchPage walks the template from one '@' to the next. Each @NAME@ it replaces with the range and start value of that setting. The line @OTHER_SETTINGS@ it keeps as a placeholder and fills in once every name is known. A name the settings table does not hold stops the build through Fail. Nothing in it knows about algorithms, so any algorithm list in the template is hand-written. Elsewhere the batch CLI is moving to the algorithm table: ParseAlgorithm uses FindAlgorithm, and the usage text is built with AlgorithmKeys("|"). The manual is the one place left that can drift.

I'll add two markers that are checked before the settings lookup. @ALGORITHM_KEYS@ becomes AlgorithmKeys(" | "). The line @ALGORITHMS@, with its newline, becomes one roff entry per row of kAlgorithms: ".TP", then ".B key", then the caption with its '&' accelerator marks stripped. A reference algorithm gets " (a reference)". Then comes "; reads" and the settings for which SettingUsedBy is true under KindAt(k) with default AlgParameters, joined by ", ". If the algorithm reads no settings, that clause is dropped. The usage text's AlgorithmLines does the same walk. I could share one helper, but the two formats differ: that one is plain text wrapped at 88 columns, this one is roff. So I'll repeat the small loop here rather than tie the page generator to the CLI's layout. Checking against default parameters means a setting that only matters under some other choice is probably left off. That is acceptable for a summary, but it is worth noting.

Order matters. The markers have to be tested before the generic @NAME@ path, or they would be taken for unknown settings and fail the build. @ALGORITHMS@ matches only with its trailing newline, the same as @OTHER_SETTINGS@. So the marker has to sit alone on its line. Anywhere else it falls through to the settings lookup and stops the build. The header comment should say that a name neither table holds is fatal. The template itself needs the two markers in place of its hand-written lists, and the build needs the algorithm table linked into this tool.

A test should generate the page from a small template. It should check that the keys line matches AlgorithmKeys(" | "), that there is one .TP entry per row of kAlgorithms, and that no caption keeps an '&'. Reference rows should carry the note. An algorithm's "reads" list should match SettingUsedBy at defaults, for instance the genetic algorithm listing its population settings. An unknown @FOO@ should still fail and name FOO.